The status bar's count of policies due for renewal in the coming month is slow on a large register. It reads every ending row out and drops the renewed ones, and it does this on the window's thread, so the program stalls while it counts. The count should come from the register engine directly, and the status bar should get it without holding up the window. Switching to another register through "Реестр..." must never leave the old register's count showing. The label should clear at once, then show the new register's number.

Today the only way to get the number is readRenewalsDue, which builds the whole renewals list (ending rows via readEndingIn, then the starts of the same vehicles via readStartsOf) and takes the size of the list. That is fine for the renewals window, but the status bar only needs a number, and it pays for reading and transferring every row. I'll add a countRenewalsDue(period) to the PolicyDatabase interface. Its contract is spelled out in the same terms as the list: rows whose Страх_по is a readable date in the period, minus those where a row of the same VIN, or the same plate when the VIN is blank, starts later than the row's own readable start. Both engines implement it. On the server it is one query fed the period's bounds, the trimmed characters and the readable-date pattern. The SQLite side needs the same semantics. A test should check that the engine's count matches the list's size, blank VIN included.

Moving the count off the window's thread means a separate connection, because neither a SQLite connection nor a server session should be shared across threads. So the interface gets readerBeside(), which returns a ReaderOpener closure. The closure is built on the owner's thread and runs on the worker. It captures only what it needs: the path and busy timeout for SQLite, and the location plus the password already given for the server. That way it works after the original closes and never prompts. openDatabase gets split so that openMade can open an object that is already made and configured.

The status-bar side, probably a RenewalCount object with a counted signal, starts the opener with the period. When the register changes, a late result from the old reader must be dropped, the label cleared at once, and a new count started. The new test pins exactly that: two due rows in the first register, three in the other. The bench should also time all three ways of counting.